When debug logging is on, the parser worker's "Data [...]" dump is written to stdout with its own formatting and explicit flush, unlike other stdout output. It should go out through the project's shared line-printing path so stdout output behaves consistently.

Inside parseMessage, when base::log::Enabled(kDebug) is true, the code currently calls fmt::print with "Data [{}]\n", passing the sorted jq dump of the input, which becomes empty if the dump fails. It then calls std::fflush(stdout), and it needs <cstdio> only for that. Every call site like this owns its own newline and its own flush, so a forgotten flush or a concurrent writer could interleave or delay output. Other workers probably do the same thing, and those are worth checking too.

I'll route the line through a small shared helper, a PrintLine declared in base/stdout_lines.h, which appends the newline and flushes. I'm not moving it into base::log, because that would change how the message looks and the level gate is already explicit here. Once fflush is gone, <cstdio> can be dropped. A test should check that with debug enabled exactly one "Data [...]" line is emitted, that the dump appears sorted, and that a failed dump prints "Data []".